The test for what feedback cannot keep in a line recording walks a table of cases through a local struct with a std::string name, fields reached through c., and two identical draw-and-compare checks set apart by the state assertions. That is wordier than it needs to be, and the duplicated expectation hides that the two draws are the recording pass and the replay pass. I want the same six cases to read more compactly and to say plainly that a recording is drawn once to record and once to replay. On failure, each check should report which pass it was. The coverage should stay the same.

Today the test declares a local Case struct (name, draw, maximumVertices, capability) and loops over a braced list of Case values. For each case it scopes a trace on the name, enables the capability if one is given, captures a reference frame from drawing directly, and then draws through RVLineRecording. It checks that the frame matches and that the recording is recorded but not in a vertex buffer. It then draws again and compares once more, and finally disables the capability. The second draw is the replay, but it reads as a copy-paste of the first.

I'll replace the struct with an array of std::tuple<const char*, std::function<void()>, std::size_t, GLenum> and unpack it with structured bindings, so the body uses name, draw, maximumVertices and capability directly. A const char* name is enough for SCOPED_TRACE, so std::string is no longer needed here. I swap that include for <tuple>, keeping <functional> for the std::function. The two frame comparisons fold into a loop over time 0 and 1 with a comment marking recording and then replaying, and each EXPECT streams the time index so a failure shows which pass broke. I considered keeping the struct and only adding the loop. The tuple with bindings drops the c. noise, and the cases still read as a table.

One ordering detail changes. The isRecorded and isInVertexBuffer checks now run after both draws rather than between them. State after the replay is at least as telling, since the replay must not have moved the recording into a vertex buffer. Capability enabling and disabling stays around each case, so the stippled case still leaves GL_LINE_STIPPLE off for the later feedback part of the test. The six cases and their bounds are unchanged.